When a rectangle on the video preview is hidden, it still takes hover and drag: the cursor changes over it, and dragging moves it and reports a new position to the camera. This catches the user out, especially where it covers the other rectangle. Hiding a rectangle also has no visible effect until the next frame arrives, so on a paused or slow stream it stays on screen. Only rectangles that are actually drawn should react to the mouse, and hiding either rectangle should repaint the view at once.

The current tests still describe the old behaviour on purpose: hiddenRectStillActs hides the exposure rectangle, hovers inside it, expects Qt::SizeAllCursor, drags by five pixels and checks that ExpAuxRectChanged fires with the moved rectangle. So the hit testing in hover and press probably looks only at the stored exposure and white-balance geometry and ignores the hidden flag. HideExpRect and HideWBRect probably only store the flag and wait for the next presented frame to schedule a paint.

The cause is that two questions that should have one answer are asked separately: "is this rectangle drawn?" and "does this rectangle respond to the mouse?". I want hit testing to use the same condition the painter uses, not only the hidden flag. Checking the hidden flag alone would still let a rectangle the painter skips grab the pointer. One case is an exposure rectangle too small to be drawn, such as QRect(195, 175, 10, 10), which lies around the point under test but shows nothing. Another is a null QRect(), which sits at the origin, so a point like (2, 2) could land on its handles. In the image view no rectangles are drawn, so none should act there either. Sharing one "shown" predicate between paint and hit test covers all of these.

The order of checks matters where the rectangles overlap. The test point (199, 179) is the bottom-right corner of kRect and lies inside the white-balance rectangle (150, 140)–(249, 219). With both shown, exposure wins and the cursor is the diagonal resize one. With exposure hidden or undrawable, the same point must fall through to white balance, giving a move cursor and a drag that emits WBAuxRectChanged with the rectangle shifted by (5, 5). With both hidden, nothing is picked, the cursor is the arrow, GetRectType is RECT_NONE, and neither signal fires, so the stored rectangles stay as they were.

For repainting, the hide setters need to schedule an update of the item themselves. No frame is guaranteed to follow, for example when the stream is paused. I would do this only when the flag actually changes, so repeated calls do not cause needless paints. Un-hiding should trigger the same repaint, because otherwise showing a rectangle again would lag in the same way.

In the tests I replace hiddenRectStillActs with a data-driven onlyShownRectsAct. It sets both rectangles, applies the hide flags, hovers, presses, drags and releases at one point. It then checks the cursor shape, the picked rect type and the number of changes each signal emits. It also checks that a rectangle that was not picked keeps its value. A Scene constructor argument chooses between the video and the image view. A second test, hidingARectRepaints, presents one frame, paints, clears the spy on QGraphicsScene::changed, and then hides one rectangle without presenting another frame. It waits for changed and checks that a fresh paint contains none of that rectangle's colour, green for exposure and red for white balance.

I still need to look at the paint code to see exactly which size limit makes a rectangle undrawable, so that the shared predicate matches it exactly. The cursor reset on hover also needs a look: once a rectangle is hidden, hovering where it was must not leave a resize cursor behind.